When two processes find the same abandoned lock file at once, both may judge its holder gone and take it over at the same moment. The name-swapping checks only partly guard against this. Take-overs of one name should happen one claim at a time. A claim that dies partway through must not block later claims, and anything it leaves behind must be cleaned up.

Today a claim writes its record to a file of its own and swaps it with the file at the name using renameat2 RENAME_EXCHANGE. It removes what came out only when that is the file it judged; another claim's file gets swapped back. Between checking that the name still holds the judged file ("checked") and the exchange, though, a second claim can run the same steps. Several take-overs overlap, and correctness then rests on the swap-back logic. I want the take-over itself serialised. A claim first hard-links its freshly written record beside the name as a token. The link fails where another claim's token already exists. A separate lock file would need its own staleness rules. Because the token carries the claim's record, the usual holder judgement decides whether a foreign token is abandoned and can be removed.

Edge cases need care. A file system without hard links takes over with the existing checks alone. A live token is waited for, but only for a bounded time. The token's name must count as one a claim leaves beside the name, so that later claims clear it. I also need to update the header's description of the take-over and of the "checked" test step, which now means the token is held. The test that kills a claim between its steps should add "checked" and confirm that a later claim still succeeds and removes the leftovers.